The analysis and rendering code repeats the same numbers in several places, among them the hop of 128 samples and the count of 270 LF templates. If one copy changes and another does not, the analysis and the renderer stop agreeing. Each of these values should be defined once and shared everywhere.

Today the renderer header hard-codes two things. The glottal-flow cache is sized with a literal 270 entries. ModelRenderer::kHop is a literal 128. Other modules repeat the same figures in their own ways. The analysis settings default hop to 128. The pitch tracker's parameters use 128 and 44100. The LF model header owns its own kLfTemplateCount. The renderer's source file keeps private copies of the template count, the harmonic cap, pi and the band edges. Nothing ties these copies together, so a change to the hop in one place would silently desynchronise analysis frames from rendered frames.

I am moving the template count, the hop and related constants into a single shared analysis-constants header, and I am including that header here. The cache array then takes Tessarin::kLfTemplateCount. kHop takes Tessarin::kHop. I am keeping kHop as a named member, not dropping it, so existing uses of ModelRenderer::kHop still compile. kBlock stays 512 and local, because the shared constants used here cover only the template count and the hop. The values do not change, so output should be identical. A test should check that ModelRenderer::kHop equals the analysis hop, and that every template index up to the count minus one resolves in the cache.